File names containing control characters, such as a newline, tab, escape or DEL, display badly. Each view handles them differently: the text breaks onto a new line, shifts position, or the character vanishes. Names should always show on one line, with every control character made visible in a consistent way. This matters so users can recognise and tell apart odd names.

Today WidgetStyle::displayText decodes the raw bytes as UTF-8. If decoding fails, it falls back to QFile::decodeName. Either way it returns the string as it is, so C0 controls and DEL pass straight through to labels, tooltips and tiles. Each widget then renders them in its own way. I want one place to fix this, and displayText is already the shared route from bytes to text. So after whichever decoding succeeds, I map each code unit below 0x20 to its Control Pictures glyph at U+2400 plus its value, and map 0x7f to U+2421. Sanitising in every view instead would just repeat the divergence. Doing it after decoding means the fallback path is covered too.

The test pins down the exact mapping for newline, tab, ESC and DEL on valid UTF-8. It also checks that a name with an invalid byte still has its newline replaced. I only assert the prefix there, because what decodeName produces for 0xff depends on the locale.